Sending a message to a language server currently runs as a blocking command, and asking for the host pid runs as a sync command. Both are trivial and should run inline. Then sends are not held up, and quick lookups avoid the dispatch and queuing cost of the heavier modes.

The command table in kCommands registers lsp_send as ipc::Mode::Blocking and lsp_host_pid as ipc::Mode::Sync. As I understand it, lsp_send only queues a frame for the session's writer and does no I/O itself. So running it in Blocking mode pays for a blocking dispatch path that the work never needs, and frequent sends probably wait on each other. lsp_host_pid just reports a pid and is cheaper still. I'm moving both to ipc::Mode::Inline and adding a short comment on lsp_send, so nobody later moves it back without knowing why.

I'm leaving lsp_spawn, lsp_detect and lsp_resolve_root as Blocking, and lsp_kill as Sync, because those do real work. Before relying on this, I still need to check that lsp_send never blocks on a full queue or takes a lock held across writes. It must also stay safe on the dispatch thread. A test should show that a send returns promptly while the writer is busy, and that frame order is kept.